Submitting runs to the cluster and collecting their results each set up their own helpers for locating, resetting and recording runs, every time they are called. Today `Submit` and `Collect` rebuild these from the same constructor arguments, and the cluster-runs object keeps the database, clock and host references only to pass them on. Two separate copies of that setup can drift apart. A cluster run should be found, reset and recorded exactly as a local calculation does, by one set of helpers that lives as long as the cluster-runs object.

Right now `TClusterRuns` stores `m_dm`, `m_clock` and `m_host` for one purpose: `Submit` and `Collect` each build a `TRunOperations` and a `TRunCalculator` from them, plus `m_ui`, `m_runDirectory` and `m_engineFolder`. `Submit` uses the operations object to pick the chosen runs and locate each one. It uses the calculator to write each run's input and, for every task of the job, to prepare the run. `Collect` uses the same pair to locate each pending run and record its result. The two methods repeat the same construction line for line, so any change to how these helpers are set up has to be made in both.

I will make the operations object and the calculator members of `TClusterRuns`, built once in the constructor, and drop the three references that only fed them. `m_ui` stays, because `Submit` still builds a `TEngineRunner` from it. `m_runDirectory` and `m_engineFolder` stay too, because they are used directly for the run directory checks, the command files and the ticket and status paths. The header then includes the two operations headers instead of forward-declaring `TdmVelda` and `ICalculationHost`. I should check that both types still reach the header through those includes.

The run-directory callback needs care. Each call site passes `[this] { return m_runDirectory; }` today. As a member initializer, capturing `this` would work only because `m_runDirectory` is declared before the helpers. It would also tie the callback to this particular object, so a copied or moved `TClusterRuns` would call back into the old one. Capturing the constructor's `runDirectory` by value avoids both problems. It behaves the same as long as `m_runDirectory` never changes after construction, and I should confirm nothing assigns it later. I will order the initializer list to match declaration order (`m_ui`, `m_runDirectory`, `m_engineFolder`, `m_operations`, `m_calculator`) so the compiler does not warn about it.

I also considered keeping local construction and moving it into a small private factory. That would remove the duplicated lines but would still keep the references alive only to be forwarded. Holding the helpers as members says directly what the class relies on.

The risk is lifetime and state. The helpers are now created even when a caller only uses `CheckNodesSeeRunDirectory`, so I need to check that neither constructor opens tables or does other work beyond storing references. Both objects also now persist across a `Submit` followed by a `Collect` on the same instance. I need to check that `TRunOperations` and `TRunCalculator` keep no per-call state, such as a cached cursor position or a remembered run, that would carry over. Each loop already calls `LocateRun` before every use, which should limit this. The error paths stay as they are: an empty selection and a missing run still throw before anything is written.

Tests should cover the full sequence on a single `TClusterRuns`: submit chosen runs, then collect, and check that each run is reset, written, ticketed and finally recorded. Counts of recorded and failed runs should match what the status files imply. They should also confirm that an unknown run id still produces the "does not exist" error, and that a run already on the cluster is still refused. The existing cluster tests should pass unchanged, since the observable behaviour is meant to stay the same.